Comparing an Int with a Float rounds the Int to a double. Past 2^53 this makes 9007199254740993 equal to 9007199254740992.0, and 9223372036854775807 equal to 2.0^63. The result is that comparison disagrees with Int–Int order and sorting depends on which value came first. Int-versus-Float comparison and ordering should follow exact numeric values, so that results are consistent and deterministic.

Today `cmp3` and `order_numbers` compare Int with Int exactly, but every mixed pair goes through `as_double`. A large Int gets rounded, so `order` is not a strict weak ordering past 2^53. The file header admits this and tells callers to use `merge_sort` instead of `std::sort` for that reason. I would rather fix the comparison than keep documenting the flaw. Widening both values to long double would be an easy alternative, but it is platform-dependent. Instead I compare an int64 against a finite double exactly. A double at or above 2^63 is greater than any Int, and one below -2^63 is smaller. Otherwise I truncate the double, cast it to int64 (which is exact in that range), compare the integer parts, and let the fraction decide ties. NaN handling stays outside: `cmp3` yields Null and `order` puts NaN last.

The header comment needs rewriting, and the `merge_sort` comment should no longer cite `order`. `eq3` still keys Int and Float apart beyond 9e18, so `order` can call equal what `eq3` separates; that difference should be stated. Literal reading and the stored-term lookup for integers beyond 64 bits probably need matching changes elsewhere. Tests should cover 2^53+1 against 2^53.0, INT64_MAX against 2^63, INT64_MIN against -2^63, and fractions on either side of an Int.